The popup's root view depends on the application for its behaviour in two awkward ways. Its requests (preferences, rating, sharing, closing, quitting, showing a coin's details) arrive as a bundle of callbacks handed in when it is built. Its search bar and search-row delegate are swapped in afterwards by the application. As a result a bare popup shows a plain line edit and default rows, and tests have to fill in callbacks. The popup should build its own search parts and announce its requests so the application can respond. Usage events should be announced the same way.

Today setupPopover in AppDelegate fills PopoverView::Actions inside the context with lambdas for each request, such as openPreferences, rateApp, the share variants, closePopover, quit and showAboutToken. It moves that context into PopoverViewController. After the controller exists, it calls SearchBar::installIn and SearchRow::installIn on the root view. Those replace the popup's plain QLineEdit and its SearchResultsDelegate through setSearchBar and setSearchRowDelegate, passing in the data center, a usage-tracking lambda and the image loader. The popup is therefore only complete once the application has patched it. Its outgoing requests are opaque std::function members that a caller may leave empty. The quit one even carries a comment about falling back to leaving the event loop when it is unset.

I want PopoverView to own its search mode. It should construct the SearchBar in the search slot, bound to the data center's search text and the catalogue placeholder. It should also construct the SearchRow delegate with a small context of its own: a trackEvent hook and an image function built from m_context.images. Everything it asks of the application becomes a signal: preferencesRequested, rateRequested, copyLinkRequested, the three share signals, closeRequested, quitRequested, aboutTokenRequested and usageEvent. Signals fit Qt better than a struct of callbacks. Any number of listeners can connect, an unconnected request is simply a no-op, and tests can record them with connect instead of building lambdas. PopoverContext shrinks to images and urlOpener, so it is copied rather than moved. Methods like showAboutToken and contextMenu lose const because emitting a signal is non-const.

In AppDelegate this means dropping the two search includes and the installIn calls, and passing the plain context. It also means connecting each signal on controller->rootView() with this as the context object. closeRequested can go straight to AppDelegate::closePopover. The share lambdas capture a pointer to m_shareActions. usageEvent forwards to m_services.usageReporting->trackEvent. The connections use this as receiver, so they drop if the delegate goes away first. The usage events also still need to reach the reporter, because SearchRow now emits them through the popup rather than through a lambda the application supplies. The images context may be null, so the row's image function must only be set when a loader exists.

Tests should record every request by name via connect and check that each menu action still produces the same name, with about-token carrying the coin id. They should also confirm that a freshly built popup already holds a SearchBar in its search slot, with no application wiring. Search-result button presses should be checked to emit usageEvent.